Configuration values from the server are read in several places. Each place has its own small helper, and they disagree. Some treat a failed request the same as an empty value, some parse numbers strictly and others leniently, and "on" flags are checked in different ways. So a value like "85%" can give 85 in one spot and 0 in another. When a command fails, error.log also cannot tell us whether the transport, the HTTP status or the reply's ReturnValue code was to blame. We want one consistent way to read configuration values, and we want each command's outcome recorded and logged well enough to diagnose failures.

Today the connector's GetConfigVal returns a bool and fills a QString. The document and the dispatch code each wrap it in a local ConfigValue helper. The document's version reports whether the value was found, and the document then runs LenientDouble or LenientInt on toLatin1(). The dispatch version only returns an empty string on failure, and it reads CLIENT_START_POINTS with QString::toInt(). That is strict, so "85%" gives 0 there but 85 in the document. The flag checks also differ. One does `ok && value == "1"` and another compares against u"1". The cause is plain duplication with no shared rule.

I will put the rule on the connector itself. A ConfigValue(key) method will return a small value type. It holds whether the request succeeded and the text, and the text is cleared on failure so a failed request never leaks a partial string. The type answers IsAbsent (failed or empty, so the default applies), IsOn (text is exactly "1"), and ToInt/ToDouble through the same lenient parsers the reply code already uses. I convert with toUtf8 rather than toLatin1, so non-Latin-1 characters are not mangled before parsing. I could have kept free helpers in each file or written a shared free function. But the connector already owns GetConfigVal, and a method there gives every caller one place to go. The local helpers in the document and dispatch code then go away. MINIMAL_ORDER_PRICE keeps being passed on as text, because CheckOrderLimits takes a string.

For diagnosis, RunEnvelope currently calls SendAndRead and JudgeReply in a single expression. On failure it only calls Fail, which leaves no record of why. I will split that expression so the client's LastOutcome is captured right after the send. JudgeReply will gain an optional out-parameter for the ReturnValue code, defaulted to nullptr so other callers compile unchanged. The code it keeps is either the first ReturnValue's code or a "0" if one appears later. A ReturnValue with no code attribute is stored as an empty non-null array, so "element present, no code" stays distinct from "no ReturnValue at all", which stays null. The result sits in m_lastCommand, which is reset at the start of each envelope, and LastCommand() exposes it. On failure I log a qWarning with the transport message, the HTTP status and the code, or "none", before calling Fail.

Edge cases matter here. A reply with several ReturnValue elements must still succeed if any of them has code "0", and the recorded code must then be "0". An unparseable reply leaves returnCode null. LastCommand must not carry over state from the previous call, which is why the reset comes first.

Tests should check the following. ToInt on "85%" gives 85 and on "abc" gives 0. IsAbsent is true both for a failed request and for an empty value. IsOn is true only for "1". The returnCode rules hold for the first-code, later-"0", missing-attribute and missing-element cases.